The main window can only be driven with the mouse. The list's right-click menu offers just the two folder exports, and only on folder rows. There are no keys for moving up a folder, paging, reloading, opening or ticking a row, or copying. Return in the login fields does not log in. Nothing has focus when the window opens. Tab order is not kept in step with which controls are shown, and screen readers get unnamed controls. Keyboard and screen-reader users need every list command reachable without the mouse. File rows also need a context menu for copying and opening their links.

At present the frmTest constructor wires commands, choices and the file list, then calls load(). wireFileList sets a custom context menu policy on m_listView and connects customContextMenuRequested to showRowMenu. That function builds a QMenu on the spot with two entries, export this folder with or without subfolders, and it does nothing for file rows. Link work goes through a pair of helpers. linkFields() reads Text10 and Text11 into a LinkFields, and showLinkFields() writes them back. onRowClicked and fetchLinkOfPickCode each repeat the same read, act, write sequence. Nothing sets initial focus, and resizeEvent only re-places the list.

What is missing is a keyboard path, and a menu that covers file rows too. I am moving the key wiring and the row menu into a separate source file, frmTestKeysAndMenu.cpp, with wireKeys() and createRowMenu(). That way the main window file stays about layout and clicks. Both get called from the constructor before load(). The menu becomes a RowMenu object that owns its own context-menu handling. So I drop the policy setup and the connect from wireFileList, along with showRowMenu and the QMenu include. Leaving both in place would give two handlers for the same right-click. The folder exports need to come back as entries in the new menu, next to the folder "open" entry and the file entries for copying the pick code, SHA1, standard form and download link, and for opening that link.

The link-field helpers need reshaping. Most of the file-row menu entries and the Ctrl+C key run an action against the link fields for some row. Repeating read-act-write in each lambda would multiply the current duplication. I am folding linkFields and showLinkFields into one changeLinkFields that takes a std::function. It reads both fields, runs the action and shows the result. fetchLinkOfPickCode becomes a one-line call to it. The body of onRowClicked moves into resolveSelectedRow, so that Return on a row can reuse exactly what a click does. The tick-only check stays in onRowClicked, because a keyboard activation never comes from a tick-box press. The ListingRows include is no longer needed here once IsFolderName stops being used in this file.

For focus and the screen reader: load() ends by focusing m_accountField, so the user can type the account at once, and Return there and in the password field clicks login. resizeEvent calls TabThroughShownControls after placeFileList. The tab chain depends on which controls are shown at that moment, and resizing may be when that settles. I should check that this is cheap enough to run on every resize. NameControlsForScreenReaders runs once in the constructor after all wiring, so every control already exists. Both come from KeyboardReach.h.

There are some edge cases. The list keys are scoped to m_listView, so Backspace in a text field still edits text rather than going up a folder, and Ctrl+A in a line edit still selects text. Ctrl+C has to act on the current row even when nothing is ticked. currentRow() presumably returns -1 with no row, and the row actions should tolerate that. That still needs a look.

For tests: the existing window tests use a local rowOf helper. It should move into the shared fixture as rowOfFile, so new key and menu tests can find rows too. Tests should pin down several things. Clicking a row still resolves SHA1 and the telecom link, and a tick-box click only ticks. Return on a folder row opens it, Space toggles the tick and Ctrl+A ticks every row. Ctrl+C fills the fields with the standard form. The folder export entries still export, and the account field has focus after load.